Removing many rows' markers sends one combined script to the page, built as a series of calls each wrapped in try/catch, and the page still runs every call on its own. Instead, a run of map calls should reach the page as a single step that it applies in order. When a removal run takes every marker the page may hold, it should cost no more than clearing the map. Removing a marker the page never had should send nothing.

Today HTMLViewer::EvaluateJavaScriptMBS checks mBatchDepth. When the depth is nonzero, it appends each script wrapped in try/catch to mBatch, and EndScriptBatch runs the whole text once the outermost level closes. Applicazione brackets the document's removingMarkers and markersRemoved signals with mWeb1->BeginScriptBatch and EndScriptBatch. That batching lives in the viewer and only sees opaque script text. It cannot tell that a run of EliminaPdi calls empties the map, and it cannot skip removals of markers the page never received. The MapBridge knows which calls it makes, so I am moving the batching there as BeginCalls and EndCalls, which nest. Each map call goes through a send helper. A mOnPage set tracks the identifiers shown or added since the page last dropped them all, and EndCalls can replace an all-removals batch that empties mOnPage with EliminaTutto.

That leaves EvaluateJavaScriptMBS as a plain runJavaScript, and the batch members and declarations in the viewer go away. Applicazione's connections switch to mMap. InizializzaMappa clears mOnPage because reloading the page drops every marker. The test should check three things. Nested calls send nothing until the outer EndCalls. Order holds, so adding 0, 1 and 2 and then removing 0 leaves {1, 2}. Removing every marker, the one MostraPunto showed among them, leaves no ids and no highlight on the page, and a later add still works.